When a continued saved game is refused (it is cut short, or names an investigation no longer listed), the save is moved aside as "<save>.bad". If the same thing happens again on a later continue, there is already a ".bad" file. Today the second refusal either replaces the first copy or cannot be kept at all, so evidence of the earlier fault is lost. Each refused save should be kept under the next free name beside the earlier copies, and earlier copies should stay byte for byte. The message to the player and the log should name the copy actually made.

Right now `CSpyMain::KeepBadSave` ends the save system and renames the save to a fixed name, the path plus ".bad". It logs that name only if the file existed and `file_rename` succeeded. A second refusal therefore targets the same name. Whether `file_rename` replaces an existing target or fails still needs a look. In either case the result is wrong: the first copy is overwritten, or the second save is "not kept". The player's message is built by `TellBadSave` from a text that does not know which copy exists.

The profiles file has the same problem with its ".bad" copy. So I want one shared routine, `file_keepAside`, that picks the next free name (".bad", then ".bad2", ".bad3" and so on) and moves the file there. It returns the name it used, or an empty string when nothing was kept. I prefer this over timestamps or overwriting. The names stay short and predictable, and they sort next to each other. The profiles tests also require that no kept name be mistaken for a temporary file of an interrupted save. `KeepBadSave` stores the result in `m_keptSave` and logs the resolved path. The message becomes `ShowKeptNotice(textId, keptPath)`, which fills the localized text's `%s` with the copy's file name. `ContinuePlay` has to clear `m_keptSave` first, so a stale name never carries over into a later continue.

Several edge cases matter. The faults differ between refusals, so the copy name cannot depend on the fault. An unreadable save and an unknown case both go through the same keep-aside path. The message shows only the file name, while the log shows the full resolved path. When every name is taken, nothing is moved and the existing "could not be continued nor kept" log line still applies. The profiles side already tests that case.

The new test sets `save_unreadable` and `save_unknown_case` texts with a `%s` through the locale server, then runs three rounds. In each round it starts a new game, saves and exits, and damages the save. The damage is truncation to half, then a `<SpyMain>` block naming "Case9", then truncation to 20 bytes. It then boots and continues. Each round must land in `STATE_BAD_SAVE` and report `GetKeptSave()` as ".bad", ".bad2" and ".bad3" in turn. The message text must equal the prefix plus the copy's file name and a full stop, and the log must name the resolved path. After each round, every copy kept so far must still hold exactly the bytes it had when damaged. Hiding the message and running to rest must reach `STATE_PLAY`. Finally ".bad4" must not exist. The test needs `a_file.h`, `a_locale_server.h` and `a_string.h`.